The Levenberg-Marquardt fit under limits has a fallback step. It fires where a round comes to rest, or where the damping grows past all reason. That step is called a "guarantee" everywhere: its function, its result kind, its "tried" flag, its constants, its source file and the comments. The name promises something the step does not deliver. It only takes a projected scaled-gradient step when the slopes promise a fall that counts, and it can find none. Please rename it throughout to say what it is, a step along the slopes, with behaviour left exactly as it is.

Today the loop calls Guarantee at two places. In StopTest it is called once the damping reaches kGradientDamping. In RoundEnd it is called when the round is at rest: every entry converged, the fit stalled, or the iteration passed kMaxTrials. A guaranteeTried_ flag lets the step run only once per accepted set, and LoopHead clears it. The result is a GuaranteeStep: None, Taken or OnCentralSlopes. StopTest goes back to LoopHead on anything but None. RoundEnd goes back only on OnCentralSlopes while the iteration is still within kMaxTrials. The word "guarantee" reads as if convergence were assured. It is not: the step is a projected scaled-gradient move with a backtracking line search, and it only runs when the expected fall beats kGuaranteedShare of the larger of chi-square and the channel count. A reader of the loop is misled about what is going on.

I am renaming, not restructuring. The function becomes StepAlongTheSlopes. The enum becomes SlopeStep, with its three values kept as they are, and the flag becomes slopeStepTried_. The constants become kPromisedShare, kSlopeStepBacktrack and kSlopeStepTries. The source file moves to fit/lm_fit_slope_step.cpp. I could keep the old names and only fix the comments, but the identifiers are what people read at the call sites, so a rename done everywhere at once is the cleaner fix. Every condition stays the same: the flag guard, the threshold 1e-6, the damping limit 1e10, the backtrack factor 0.25 and the 12 tries.

Beyond this loop file, other places must change together. The header holds the enum, the declaration and the flag, and its comment on file layout should list the new file. The constants header needs the renames, and so do the comment on WidthEntryFor and the comment in LimitsHold. The build list probably names the old source file and needs updating. Any test that names Guarantee, GuaranteeStep or the old constants needs a look too, and so does any leftover mention of "guarantee" in comments, to avoid stale wording.

Behaviour must not move, so the existing fit tests should pass unchanged. They should cover a fit that stalls, one that hits the damping ceiling, and one where the central slopes continue the round. If a test checks iteration counts or final chi-square on a fit that takes this step, it is the right check that nothing changed.